Every board on the simulated multi-board bus reports the same PIC serial number, so a script that picks a board by serial number cannot tell them apart. The fault injector also cannot yet produce a reply with good framing but wrong data, which host-side data checks need for testing.

Today the PIC channel handler starts from a fixed factory serial, K2700001, held in a constant inside its source. The board options carry eepromBytes, an EEPROM seed and boardAddress, but nothing for the serial. So every board the simulated bus builds answers identically. I will add a serialNumber field to SimBoardOptions that defaults to K2700001, so a single default board behaves as before. SimPic will take its serial through the constructor instead of the constant. I will also declare a FactorySerialNumber helper that builds "K27" plus five decimal digits. The simulated bus can then give board n the serial FactorySerialNumber(n + 1). A number outside 1 to 99999 does not fit the format, and the comment states that range.

The FaultKind enum gains Corrupt, which inverts the last data byte of the reply. The reply damage code must leave a reply of only echo and status whole; the console's fault command needs a "corrupt" word too. Tests should pin these down. A board made with FactorySerialNumber(2) answers K2700002 to command 0x3F on channel 5. FactorySerialNumber(12345) gives K2712345. A default SimBoard equals FactorySerialNumber(1). Corrupt flips only the last byte of the version reply, and it leaves a data-less SRAM write reply intact while the write still happens.